The test doubles (the fake serial port and the pseudo-terminal pair) sit among the communication code and live in a `testing` namespace inside `tv`. That name clashes with GoogleTest's `::testing`. They should move to a shared test-support location under a non-clashing namespace.

Today `FakeSerialPort` and `PtyPair` are included as `comm/fake_serial_port.h` and `comm/pty_pair.h`. Both are declared in `tv::testing`. Every test file sits inside `namespace tv`, so an unqualified `testing::` there finds our namespace before GoogleTest's. That is why the fixture `OverPty` has to spell out `::testing::Test` while `pty` is declared as `testing::PtyPair`. This is easy to trip over, and it means any new fixture that writes plain `testing::Test` fails to compile. I could leave the namespace alone and require `::testing` everywhere, but that only keeps the trap in place. Renaming our namespace to `tv::test` removes the clash. Moving the headers into a `support/` directory also makes it clear they are test helpers rather than communication code.

The headers change only their namespace lines; the classes stay as they are. I update every include and every `testing::FakeSerialPort` and `testing::PtyPair` use: the channel-factory tests, the serial rig, the pty tests and the port resolver tests. The build's include paths and source lists probably need a look so `support/` resolves. There is no behaviour change, so the existing suites compiling and passing unchanged is the check.